On X11 sessions with no window manager, such as a bare X server or a kiosk session, full screen does not work. On a first start, or after pressing F11, SDL reports the desktop's size but the X window keeps its own size. The picture is drawn for the desktop and shows up cut off. Full screen should cover the whole display, and F11 should switch between a centred window at the chosen size and full screen, with or without a window manager.

Right now osSetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and when leaving full screen it re-centres the window with SDL_SetWindowPosition. osShowWindow only shows and raises the window. Both rely on a window manager to honour SDL's requests. On a bare X server nothing honours them, so the X window never changes size while SDL believes it did. My plan is to detect that case myself and move and resize the X window directly through SDL_GetWindowWMInfo and Xlib. To tell whether a window manager is running, I check _NET_SUPPORTING_WM_CHECK on the root window. If the atom is missing, or the root window has no such property, nothing is managing windows. If a window manager is present, or the backend is not X11, I return early and let SDL behave as it does today.

When going full screen, the window gets the bounds of its display. When going back to a window, it gets osState.clientWidth and clientHeight, centred on the display. I can't use SDL's reported size there because it is still the desktop's. I skip the move if those values are not positive or do not fit on the display. The placement must run both in osShowWindow, for a first start in full screen, and in osSetFullscreen. The test writes a settings file with full screen turned on and runs under this Xvfb, which has no window manager. It checks with xdotool that the window is 1024x768, then 800x600 after F11, then 1024x768 again after a second F11, polling because the resize takes effect asynchronously.